Several console test files each keep their own copy of the same helpers: a recorder that captures every message box and answers it, and a function that creates a fresh server database holding one stored image. The copies have already drifted, since one recorder can answer yes/no questions and another cannot. Fixing a helper means editing every file. I want the main-window test to use a single shared version of both helpers, as the start-up and viewer tests do, with every existing check unchanged, so the test suite has one place to maintain.

Today this test file defines two of these helpers privately in its anonymous namespace. BoxRecorder installs a MsgBox handler in its constructor that appends every request to a `seen` list and always answers MsgBox::AnswerOk, and it clears the handler in its destructor. serverDatabase builds a PacsSim::Server under the folder's "dbase/conquest.db3" with data in "data/", creates the database, stores one default ImageSpec and returns the path. initTestCase uses the latter to set m_serverDb. The start-up test has near-identical copies: a makeServerDatabase that does the same thing, and a BoxRecorder that also has an `answer` field returned for YesNo boxes.

The duplication is the problem. The two recorders already differ, and nothing keeps them aligned. The start-up test is moving to shared headers, TestConsole.h and TestMsgBox.h, which provide NewServerDatabase and a common recorder. So this file should include those headers and drop its local copies instead of keeping a third variant. I considered leaving this file's simpler OK-only recorder in place because its tests never answer a question. But that keeps the drift I want to remove, and the shared recorder's default answer is OK anyway.

The shared recorder must behave like a list of the recorded requests, so checks read boxes.size(), boxes[0].text and boxes[0].title rather than going through a `seen` member. That affects the frmAbout StartSysInfo test and the F12 key test. Those checks are the main edits besides the includes and the initTestCase call. The shared NewServerDatabase must keep the same layout and the single stored default image, because the tests rely on m_serverDb pointing at a usable server database.

A few edge cases need checking. The shared recorder must still remove its handler when it goes out of scope; otherwise a later test would hit a dangling handler. Its answer for non-YesNo boxes must stay OK, matching what both old recorders did, so the start-up test's yes/no cases and this file's OK-only cases can share one recorder. The declarations of `boxes` in the two affected tests probably only need their type to resolve to the shared recorder. I still need to confirm the name matches what TestMsgBox.h exports. I also need to check that no other test in this file touched `seen` in a way the new accessors do not cover, such as clearing the list mid-test.

Nothing in the production code changes. The makeListDatabase and query helpers are specific to this file and stay where they are. The viewer and viewer-print tests are moving to a shared fixture in the same reorganisation, but this file keeps its own setup. Only the box recorder and the server-database helper come from the shared headers.

The tests themselves are the verification and must pass unchanged in meaning. In the StartSysInfo test, the count is 1 after the call with neither key set, with the French "informations système" text. It stays at 1 after the folder case and after the command-line case, and reaches 2 after the missing program. In the F12 test there are two boxes, and the first is titled "Gravure". If any of these counts shift, the shared recorder differs from the old one in what it records or answers, and that needs fixing before going further.